A message box that is actually shown can start with its focus on a different button than the answer the same box gives when no window is shown. With an out-of-range default-button flag, one path falls back to the first button and the other to the last. The two paths also keep separate copies of which buttons each style has. Pressing Enter on a shown box should give the same answer as the unshown path. Button mnemonics should be read the same way dialogs read them, so that the typed letter always picks the intended button.

The constructor of CMessageBoxWnd builds its buttons from a local ButtonsOf and puts the focus at index min(def, count-1), where def is taken from MB_DEFMASK. KelDefaultMessageBoxButton, which answers boxes that get no window, has its own table of the same buttons. It clamps def differently: anything above 2 goes to the first button. So with MB_DEFBUTTON4, or any other def past 2, the shown box focuses its last button, while the unshown path answers with the first. A test that sets answers without a window would then disagree with what a user pressing Enter gets. Two lists that have to stay in step are also an invitation for this kind of drift.

I want a single source. I'll move the button list into KelMessageBoxButtons, next to the default-button function, and declare it in the header. KelDefaultMessageBoxButton will then index into that list. It keeps the rules the old table had: a second or third button asked of a box with fewer buttons becomes the last one, and an unknown one becomes the first. The window then doesn't compute an index itself. It finds the button that KelDefaultMessageBoxButton returns in m_buttons. That value always comes from the same list, so the search always succeeds. I could have copied the def>2 rule into the constructor instead, but that would keep two copies of the logic, which is exactly what caused the mismatch.

For the keyboard, OnKeyDown currently finds the first '&' with strchr and upper-cases the next char. That passes a plain char to std::toupper, which is undefined for negative values. It would also misread a doubled ampersand if a label ever contained one. The dialog code already has KelMnemonicOf in DialogDefs.h, which probably handles "&&" the way dialogs do. I'll use it here and cast to unsigned char before toupper, so message boxes and dialogs agree on what a mnemonic is. With that change cstring is no longer needed, and I'll include cctype for toupper instead.

Tests should pin down that a shown box's focused button equals KelDefaultMessageBoxButton for each style and each def value. That means MB_YESNO with MB_DEFBUTTON3 focuses No, and a def of 3 focuses the first button on both paths. Enter on a shown box should return the same id as the unshown answer. A mnemonic key, such as N on a Yes/No box, should still end the box with IDNO.